When the sales quote window is switched to larger fonts, the item grid's cells and column captions stay at the old small size while the rest of the window grows. The Quantity caption can also get cut off. Everything in the window, grid included, should scale together and stay readable.

Right now applyLargerFonts only calls ScaleForm(window, 125). Item views and their header views take the style's own font unless one is set on them explicitly, so they probably don't pick up the scaled window font. The grid and its header therefore keep the old size. I could fix this only in TSalesQuoteFrm by setting the grid's font, but other quote windows probably go through applyLargerFonts too. So after scaling, I walk every child QWidget and give any QAbstractItemView or QHeaderView the window's font. The headers are matched on their own as well, although they are item views themselves, since QHeaderView derives from QAbstractItemView.

Once the header font grows, the Quantity column's fixed width may be too narrow. The form has to widen that column to the caption's text width plus a margin, without ever shrinking it. Turning off section highlighting on the horizontal header keeps the captions from changing weight when a selection is made. The test should check that the larger Quantity column is at least as wide as "Quantity" in the header's font metrics. It should also check that the normal-size column stays at least 55 wide.